Replaying a stream file for flumine works through a single-use LoadedFile object. The file is loaded once for the markets pre-scan and then handed back for the replay. Replaying it a second time fails with "this LoadedFile was replayed already: load the file again". The object exposes path and markets attributes that only exist to carry state between two separate calls. This makes the Python-facing surface awkward and easy to misuse.

The wanted outcome is that callers in the extension get a file's records and its skipped-line tally directly. They then decide themselves when to warn under the bad-lines policy. The LoadedFile class goes away.

Today `load_for_replay` fills a `LoadedFileRecord` with the loaded `MessageStore` and the `SkippedLines` tally, borrows the path object, and sets `markets` to None. `load_or_take` takes either a plain path, which goes to `load_file`, or one of these records. For a record it refuses if `taken` is set, re-extracts the path string, calls `warn_if_skipped` with the caller's `bad_lines`, marks the record taken and moves the records out. `class_object<LoadedFileRecord>` registers the type with the `path` and `markets` members.

The problem is the Python-visible handoff itself. The replay side is being reworked: it now builds books through the shared `build_book` with a flumine `BookReading`, and pulls in `flumine/module.h`. That work probably lets the replay do its pre-scan in C++, so the records and skipped tally no longer need to live in a Python object between calls.

I could keep the class and just stop using it, but that leaves dead API and the single-use trap. Instead I'll keep `load` private and add a thin entry point that takes a path and a `SkippedLines&` and returns the store. I'll also move `warn_if_skipped` out of the anonymous namespace so the caller can warn at the point it chooses. Its condition stays the same: it warns only when `skipped.count > 0` and `bad_lines == BadLines::Warn`. The member table and type registration go, along with `load_for_replay` and `load_or_take`. The header comment drops the mention of the class.

Alongside this, the header needs the new declarations, and `LoadedFileRecord` has to be removed wherever it is defined. Its registration in the module and any companion Python code that reads `LoadedFile.markets` or passes one to replay still need a look.

Tests should pin down a few things:
- A file with bad lines reports the right skipped count through the new path.
- A warning appears exactly once under Warn and never under other policies.
- The module no longer exposes a LoadedFile type.
- Replaying the same path twice works.